A Gladiator directory that "set game" can never load, such as "mods/gl", is accepted in the directories dialog today. The user only learns it is wrong much later: after stepping through the launch pages, when "&Next" refuses to write anything. By then the dialog is closed and the value has been kept. The directories dialog itself should refuse such a name when OK is pressed. The dialog should stay open with the cursor in the offending field, say why, and keep nothing. A plain folder name that does not exist yet should only be marked, not refused.

Right now the launch path is where a game directory that is not one folder directly inside the Quake II directory gets caught. The launch tests show this: a Gladiator directory of "c:\quake2\mods\gl\" is kept as "mods\gl", and only after page 2 does the message come up and nothing gets written. The map name check works the same way, refused at "&Next". That is late. The user has already left the dialog where the mistake was made and may have clicked through several pages. Other checks are moving to where the value is entered: the map dialog now refuses bad names at its OK, and the tourney box refuses an unusable password as it is ticked. The directories dialog should follow that pattern.

The directories dialog already refuses at OK when the Quake II directory is empty, so I am adding this case to that validation rather than keeping it in the launch chain. I will reuse the same message text word for word, "The Gladiator directory \"mods/gl\" is not one folder directly inside the Quake II directory…", so nothing the user reads changes except when it appears. I have to keep two cases apart. A single folder name like "gl" that does not exist on disk yet can still be right, since the user may create it later. So it must not be refused, and its mark stays unset. The launch tests for the old late refusal go away, because a value like that can no longer reach the launch.

The test has the machine report the Quake II folder as a folder with pak0, then types "mods/gl" and a tourney directory, and presses OK. It checks that exactly that message appears, the dialog stays visible, focus is in the Gladiator field, the text is unchanged, and the mark is not set. It then types "gl" and presses OK again. This time the dialog closes with no messages, and exactly one set of directories is remembered: "/games/q2/", "gl" and "tourney".